Reading a large Git index during a search cannot be stopped and has no limit on what it may cost. When the user cancels, the search still waits for the whole index to be parsed and checksummed. A repository checked out somewhere other than the folder it was found in also loses that information once a problem is reported. Reading an index should heed Cancel and count against a per-repository cost limit. Problems should say where the work tree lies when that was known.

Right now TrackedPaths::read and parse take only the path or bytes, the format, a GitProblem and, for parse, the folder of a split index. Nothing lets the caller bound the work or stop it. In the implementation, the checksum is one QCryptographicHash::hash call over everything before the trailing hash, run on a std::thread when the file is over 256 KiB. If parseEntries throws while that thread is still joinable, the program ends. I'll add an optional GitBudget pointer to both functions and only forward-declare it in the header. With no pointer, a budget of the read's own applies, so existing callers keep working. The budget's Cancel is checked between 8 MiB parts of the checksum. The thread goes into a joining wrapper so an exception cannot leave it running.

GitProblem gains a workTree string. It is filled when the checkout lies elsewhere than the folder the repository was found in, so reports can say that what is kept there is unknown too. The repository options must carry the cancel flag and limits down to the index read. Tests should pin three things: a cancelled read over a large index returns promptly, a throw while the checksum thread runs does not abort, and the default-budget path still verifies checksums.